When the layout file cannot be written, Tilio fails silently. The user goes on rearranging apps and only learns at the next launch that nothing was kept. Saving should still fail gracefully, and the store should keep working and showing the current layout. The user should be told once per run, with the file named and what went wrong.

Today there are two save paths. `saveReportingFailure` calls `trySavePages` and returns a Status, but nothing passes that Status to the user. `saveInBackground` calls `savePages`, discards the outcome and hands its completion a plain `true`. A first-run save, which goes through the background path, therefore gives no sign of failure. I want one reporting point that both paths feed: a `reportSaveFailure` that ignores success and ignores any failure after the first, tracked by a flag on the store so the report comes once per run. It calls a new `onSaveFailure` dependency with the error message. The worker switches to `trySavePages` and returns the Status to the main-queue completion.

The report is posted through the scheduler rather than called inline, because the caller may be in the middle of a change and the app shows a modal alert. The completion may run after the store is gone, so it reaches the store through the weak `self_` pointer. The app delegate wires in the alert. A test should make the layout path a folder, then check three things: the first background save reports exactly once with the path in the message, a later `savePages` adds no second report, and the pages still update.